The logging code calls POSIX directly. It opens the log with open(), takes an flock so that only one writer uses it, writes through its own write() loop, and ends a panic with _exit(). Several other files carry their own copies of the same loops and calls, and together they tie the code to one kind of operating system. The log should go through the project's platform file layer the way other code is being moved to it. It must keep the same behaviour: append-only, created if missing, one exclusive writer, and a lost line never raises.

Today LogState holds a raw int fd. OpenLog closes any earlier descriptor and records the path. It then opens the file write-only, create, append and close-on-exec with mode 0644, and tries a non-blocking exclusive flock. If the lock fails, it closes the file and returns false, because a second server in the same folder must not share the log. WriteLog sends each built line through a file-local WriteAll loop that retries on EINTR and quietly stops on any other failure. LogPanic ends with _exit(1). The headers fcntl.h, sys/file.h and unistd.h appear only for these calls. The same write loop and the same open-and-close work also appear in the queue system, the journal and the shared table code, which are being moved to the platform file_system layer at the same time.

I plan to replace the int with platform::TFileDescriptor, so that Close and IsOpen replace the manual checks against -1. OpenLog becomes a single call to platform::OpenLockFile with kOpenCreate | kOpenAppend, and false for "do not wait". That matches the old LOCK_NB. The shared-table intent file passes true because it has to wait for the lock. A non-zero result means failure, as it does for the other platform calls. I keep state.path set before the attempt, as it was. I rely on OpenLockFile leaving the descriptor closed when the lock fails, the way the old code closed fd. That needs a look in file_system. The file's permission bits and close-on-exec now depend on what the platform layer does. The old code set them explicitly, so I should check that they survive.

WriteLog calls platform::WriteAll on state.file.Get() and casts the result to void. There is nowhere to report a refused line, so I say that in a comment rather than hide it. For LogPanic I use std::_Exit(1) from cstdlib, which is already included. It is the portable way to end at once without running exit handlers, and that matters in a process whose state is unknown. Plain exit() would be wrong here because it runs atexit handlers and static destructors. The local WriteAll and the three POSIX headers go, and platform/file_system.h comes in.

Tests should pin down five things. OpenLog on a fresh path creates the file and returns true. A second open of the same path from another descriptor or process fails while the first holds it. Lines are appended rather than overwriting existing content. CloseLog followed by LogIsOpen gives false, and a WriteLog after close neither writes nor throws. Reopening a different path closes the first file and releases its lock.